When the X display goes away under a session with a value still being typed, the app keeps the value, either in the workspace or in a recovery file. It does not tell which happened: the run ends with Qt's own failure code either way. When the value could only go to a recovery file, the process should end with the unsaved-workspace exit code, as other ends of a session do, so scripts and users can tell. The lost-display test should check the real exit status of each case. Today it only checks that the code is not zero, and on the desktop runner even that figure cannot be trusted.

When the X connection breaks, the exit-save hook in the app sees Qt's "The X11 connection broke" warning and saves the window once through SaveOnce, which calls SaveAtTheEnd and throws its result away. Qt then calls its own exit(1), so a save to a recovery file and a save to the workspace end the same way. The plan is to make SaveOnce return the run's exit code. When that code is not zero, the message handler calls std::exit with it before Qt gets to its exit(1). The atexit registration then needs a lambda that drops the return value, because the function no longer fits the void() signature. I keep the std::exit call in the message handler only. Calling exit from inside an atexit handler is not allowed, and by then the status has already been chosen anyway.

The test ALostDisplayKeepsTheTypedValue currently asserts only that run.exitCode is not 0, beyond checking that the child ended by itself. That cannot tell the two outcomes apart. Worse, the child runs under xvfb-run, and once the child has killed the X server under it, xvfb-run does not pass the child's status on. The exit code the parent sees is the wrapper's, not the app's.

So the child has to report its own status. I use on_exit rather than atexit because on_exit hands the handler the status the process is ending with. The handler appends a line of the form "exit N" to the file named by the environment variable ks::test::kDesktopChildReport. The parent finds that text in run.report, which the desktop helper probably already collects from that file; I still need to confirm that. I register the handler only for Work::kTypedThenDisplayLost, after the driver starts and before velmora::run, so the other session-end children write nothing extra. The file is opened in append mode, and the parent matches the first "exit (\d+)" line. If the file cannot be opened, the handler stays silent, and the parent's ASSERT on a match fails and prints whatever the report holds. That is clearer than a wrong number.

With the status in hand, the test can be exact in the case that matters. When the workspace cannot be saved and a recovery file is written, the status must equal velmora::kWorkspaceUnsavedExitCode. When the workspace saves, SaveOnce returns 0, no early exit happens, and Qt's exit(1) stands. There I only require a non-zero status, since that value is Qt's choice and not ours. The existing checks that there is exactly one recovery file when the workspace cannot save, and none otherwise, stay as they are.

EndDisplay currently lives in the shared desktop test helper, but only this lost-display child uses it. It reads the display number from DISPLAY, finds the X server's pid in /tmp/.X<n>-lock, and sends it SIGTERM. I am moving it into this test file next to the new report handler so the two pieces that only make sense in a desktop child sit together. Its behaviour is unchanged. The call site drops the ks::test:: prefix, and the file needs the includes for QRegularExpression, the C stdio used to write the report, and cstdlib for on_exit.

The test comment should also say that the exit code now tells of the recovery file, since that is the new promise being checked.